The embedded bundle, Brotli and URL-text helpers sit under platform/, yet they are plain portable utilities with no OS-specific code. The bundle generator tool, the server and the tests depend on them. They should live with the other base utilities so that the layering reads honestly.

The bundle generator includes platform/brotli.hpp and platform/embedded_bundle.hpp. It also writes an index source file with a hard-coded #include of platform/embedded_bundle.hpp, and the header comment points readers there. The embedded bundle code itself pulls in brotli and url_text from platform/. None of this needs anything platform-specific, so I'm moving these headers and sources into base/. The other option is to leave a forwarding header behind. That keeps two paths alive and hides the real dependency, so I'll update every include directly.

The easy one to miss is the string literal inside index_source. A compiler won't flag it until the generated file is built, and then it fails. The doc comment needs the same fix. Elsewhere I have to change includes in the server's ui_files, the embedded_ui_bundle header, ui_build_choice, a header that includes the platform handle, and several tests. Each build target's include paths and source lists probably need a check too. The embedded bundle tests should still pass unchanged, and a full build that generates and compiles the bundle index confirms the generated include resolves.